The intervention detail form shows one invoice total, and it is taken from the server rather than from the invoice lines. Users need to see the VAT for each line, the base and tax for each rate, and the HT, TVA and TTC totals, all consistent with the lines being edited.

When an intervention loads, Init shows the invoice lines and then calls f_facture_list->total(num_interv). That call puts the server's figure for the intervention into lbl_facture_total. The line list also computes its own total from the lines in memory through affi_total. So two sources feed one label, and neither one knows about VAT rates. Lines can now carry different rates, for example 10 % and 20 % on the same invoice. The totals should therefore come from the lines in memory, grouped by rate, so the form and the printed sheet agree.

In Init I will call the list's new totals routine, affi_totaux, in place of total(num_interv). That means the form no longer asks the server for a total. The list is gaining a TVA column and a summary label below the lines, so the panel has to widen from 610 to 650 to match the list's new width. Tests should pin down the TTC label, "567,00 € TTC" for the loaded intervention and "0,00 € TTC" for a new one. They should also check that a sheet with mixed rates prints the same total that the form shows.